The import benchmark only measures imports into products of the update's schema, into 229, and into the professional line's 103. It does not cover the older Lumora products 9.1 (schema 230) and 8.x (schema 228), which receive updates of schema 232. Please add cases that import a 50,000-substance update of schema 232, with stored files, into empty 230 and 228 products. In that update, both category trees should hold 20,000 categories in sibling chains of 100. Each case runs the program and then the baseline.

Right now the registration loop adds ImportOlder cases for 229 and for 232-into-103. The 103 case uses the chained-categories parameter at 20,000 for the recipe tree only. The size description now carries a second flag, chainedSubstanceCategories, so the substance tree can be chained as well. I register 230 and 228 in a small loop. Each gets the size {50000, true, 232, product, 20000, true}, the empty product, and names built the same way as the existing ones, such as "ImportOlder/<side>/232-230/50000/empty/files".

The catch is in machineFor. It reuses the cached ImportMachine when substances, files, schema and product schema all match, and it ignores the chaining fields. That is harmless today only because no two cases differ in the chaining fields alone. Once cases differ only in chainedCategories or chainedSubstanceCategories, a stale machine could be reused and a case would measure the wrong update. So I add both fields to the comparison, which resets the machine and the filled state whenever either one changes. I don't need a separate key structure; the field-by-field check is the pattern the code already uses.

The header comment should also list the new import targets. The baseline's handling of 230 and 228 is changing alongside this, and a run of the new cases should confirm both sides import the same rows.